Today the window has no place to arrange cover lessons for a day. After the timetable is stored, a user should be able to open a cover-arrangement page from the home page's menu. It should be reachable only while a timetable exists, because without one there is nothing to cover. The screenshot tool's page option should also accept it.

Right now the window has nine slots counting the home page, and indices 0 to 8 are all in use: 1 to 5 are the steps, and 6 to 8 are the timetables. `pages_` holds nine entries, and `page()`, `currentIndex()`, `buildPages` and the caption-width loop all stop at 8. The cover page becomes index 9. That means `pages_` grows to ten entries, every bound that stops at 8 moves to 9, and `pageCaption` gets a "代课安排" entry so the top bar's width accounts for it. It also lets a subsystem register a factory for index 9.

I'm adding `openCover()` alongside `openTimetable()`. It uses the same guard, `ts0_->imgMain(6)->isEnabled()`, because covers only make sense against a stored timetable. I'm not routing it through `openTimetable`, since that function goes through the table kinds. There is one edge case. Several places assume "index >= 6 means a timetable page": the visibility of the `btnBiao_` buttons and the checked table in `openPage`. Both need an upper bound of 8, or the cover page would show the table buttons. The new menu item also has to follow the timetable's enabled state in `updateHomeMenu`. A test should check that `openCover` does nothing without a timetable, that it reaches index 9 when one exists, and that the table buttons stay hidden there.